Each test fixture and tool tears down process-wide state by destroying its own hand-picked list of singletons. The lists differ and go stale, so state can leak between tests. Teardown should go through one shared reset, and tests should stop reading singleton internals directly.

Right now the AssetCacheTest destructor destroys BitmapManager, FontManager, ModelManager and ResourceManager one by one. It leaves out TextureManager, which is probably fine for this file's data-only test but is easy to get wrong. Other fixtures each keep their own differing list: some include TextureManager, others Config or Audio, and the menu world also clears Selectable::_active and sets GameState::isAlive to true. Any global that a list forgets carries over into the next test. The same suite also reads Singleton<TextureManager>::_instance directly just to check that nothing was uploaded. That ties the test to a member that is really an implementation detail.

I'm replacing the destructor body with a single ProcessState::reset() call, which means including shell/ProcessState.h. I'm not keeping per-fixture lists in sync, because that is the same drift that caused the problem. The nullptr check moves to Singleton<TextureManager>::existing(). The data-only test should still pin down that no TextureManager is ever created. Destruction order and the full membership of the reset list need a check in ProcessState itself.